The updater is started with the launcher's whole environment. That includes settings the launcher sets only for itself, such as its Qt media backend choice, so the updater does not get the environment other started programs get. Separately, the updater's path is worked out in the POSIX platform file rather than taken from the launcher's shared paths. Both should match the rest of the launcher.

Today StartUpdater calls posix_spawn with the global environ, so the updater inherits everything the launcher process carries. That includes QT_MEDIA_BACKEND, which QtApplication puts in with qputenv when it is unset, for its own media playback. UpdaterPath in this file also joins program_folder with "/Update". Now that LauncherPaths carries an updater field, that join is a second source of truth. I drop UpdaterPath and its declaration, and StartUpdaterAndQuit reads ctx.paths.updater instead.

For the environment, I use ChildEnvironment(environ) from platform/Process.h, so the updater gets the same environment as the other started programs instead of a filter of its own. ChildEnvironment returns std::string values, and posix_spawn wants a null-terminated char* array. So I keep the vector of strings alive in a local and point into it with data(). I reserve size + 1 and push a trailing nullptr. The header comment should say which environment the updater gets. A test should check that a spawned updater does not see QT_MEDIA_BACKEND when only the launcher set it, and that a missing path still comes back as an Error.